The scope display test waits a fixed 5 ms of message pumping after each change to modeValue or absoluteValue. It then checks that the change reached the shared info. On a slow or busy machine that wait can be too short, so the test can fail at random. It should instead wait until the posted updates have actually run, and fail clearly if they never do.

Today, after setting display->modeValue or display->absoluteValue, the test calls KestraTest::pumpMessagesFor(5). Then it reads info().getDisplayMode() or the trace's absolute flag. The value listener probably forwards the change through a message posted to the message thread. A 5 ms pump only hopes that message gets handled in time. Nothing in the test checks that it was. The same time-based pumping shows up in tests of the async helper, the window handler and the labels, and most of those are being moved to KestraTest::flushMessages() as well.

I'll swap each fixed wait for ASSERT_TRUE(KestraTest::flushMessages()). This waits for the queue to drain instead of for a time, and it stops the test if the flush fails rather than going on with stale state. This applies to every value inside the loop over cases, and also after the loop to the out-of-range 5, which must leave the mode at 1. The direct setters, setDisplayMode and setAbsoluteWaveform, are checked right away and need no pumping.